Deliveries still record the kind of extra and the kind of run as plain integers. Any number compiles in their place, and a switch over them does not show a kind it leaves out. The aim is for both to be distinct kinds in the type system, as dismissals already are. The weighted run outcomes used to simulate balls should then carry a run kind rather than an int.

In this header, RunsOutcome keeps runKind as an int with the default kRunsTaken. kRunsByWeight fills its six entries from kRunsTaken and kBoundary. Those names belong to the old unscoped RunKind enum in the records header. That enum is turning into a scoped enum class with Taken, Byes, LegByes and Boundary, so the old constants are going away. This header has to follow or it will not compile. I could keep an int field and add casts. That would bring back the loose typing this work exists to remove. So the field becomes RunKind, defaulting to RunKind::Taken, and the table uses the scoped names.

The defaulted operator== still works on an enum class member. The order and the run values in kRunsByWeight stay the same, so the chosen outcomes do not change. Whatever turns a RunsOutcome into a Ball now assigns RunKind to RunKind, but that code still needs a look. A test should check that every entry in kRunsByWeight passes the records check, with Taken at 0 to 3 runs and Boundary at 4 or 6.